The composer tests check that a frame reaching past the logical screen is clipped when it is drawn, but not when it is disposed. Nothing shows that "restore to previous" and "restore to background" only touch the part inside the screen. The pixel helper also insists every pixel is opaque, so it cannot express an area cleared to the transparent background. I want the tests to cover clipped disposal of both kinds. They should also cover asking for the last frame on its own, so that what the composer hands back is known to be right.

The test named ClipsFramesToTheLogicalScreen builds an 8 by 6 GIF from three images. The first is a full red frame. The second is green and reaches past the right and bottom edges. The third lies wholly outside. All of them use the default disposal of 1, which leaves the frame in place. So the test only proves that drawing is clipped. The disposal paths, restoring the saved area for "previous" and filling pendingArea_ with background_ for "background", are never exercised with an area that sticks out of the canvas. If pendingArea_ were not clipped, saved_ could be sized or copied wrongly, or the fill could run past the canvas rows, and no test would catch it.

One reason the old test could not go further is expectPixels. It demands rgbReserved == 255 everywhere. The composer's constructor sets background_ from the global palette entry at backgroundIndex with alpha 0, so a cleared area is transparent and the helper would reject it. In the byte-written GIF the background is index 0, black. I make the helper expect alpha 0 for palette index 0 and 255 for any other index. I update its comment, and the palette comment above Image, to say black doubles as the background. I also note what the disposal numbers mean next to the field.

Next I rewrite the fixture as four images and rename the test to say disposal is clipped too. The first stays full red. The second is green at 6,4, size 4 by 4, with disposal 3, so it runs past both edges and is then restored. The third is blue at 5,3, also 4 by 4, with disposal 2, so it runs past both edges and is then cleared. The fourth stays wholly outside. Each expected frame is red except for a bottom-right corner, so a small corner(x0, y0, inside) factory keeps the four expectations readable. Frame 0 uses a corner at 8,6, which selects nothing. Frame 1 shows green from 6,4. Frame 2 shows blue from 5,3, which covers all of the green area. Frame 3 shows background from 5,3. That proves the clear happened, and only inside the screen.

A second reason for the change is in the composer's frame(). When the last frame is asked for, it will hand over canvas_ by move rather than cloning it, since no later frame needs it. That makes the last frame a special path. So I also ask a fresh GifComposer for frame 3 alone. That checks the single-frame route, which composes the earlier frames without output and then the wanted one, ending in the move. In the fixture-wide test, the existing frame(0) call after the sequence now matters more. After a move the canvas is probably empty, so going back must start over rather than reuse it. I give that call a comment saying so, and I reword the comment on the single-frame loop.

Edge cases I keep in mind: the blue frame's corner begins one pixel outside the green one's, so the blue covers all of the green and a faulty restore would leave no visible green. The wholly outside last image has no visible area at all, yet it still has to follow the pending background disposal. The rest of the file's edits are formatting: long conditions and lambdas are wrapped, and the indentation of the plain.gif initialiser is adjusted. None of it changes behaviour.